Opening help pages and documents on Linux is unreliable. When the desktop handler cannot open a local page, the "fall back to the browser" path asks that same handler again, so nothing new is tried. A help page that does not exist, such as one for a language without help, is still handed to the handler. Links cause a second problem: clearing read-only on a matched link, including during mask deletion, changes the mode of the file the link points to. We want a real browser fallback, missing files refused, and link targets left alone. All of this should be testable without a real desktop.

Today `OpenInDefaultBrowser` turns the text into a URL and calls `QDesktopServices::openUrl`. `ShellOpen` does the same first. When that fails for a path starting with '/', it calls `OpenInDefaultBrowser` with the file address, which goes straight back into `openUrl` with an equivalent URL. So the fallback the comment promises never reaches a browser. It only repeats the handler that just failed. A local path that does not exist is also passed to the handler, and the caller can get true even though there is nothing to show.

I want the browser to be a separate program that gets started. On Debian-style systems the usual entry points are `x-www-browser` and then `sensible-browser`. I look each one up with `QStandardPaths::findExecutable` and start the first I find, detached, with the fully encoded URL. I try only the first one found. If it fails to start, I do not fall through to the second. `OpenInDefaultBrowser` now tries the browser first and asks the system handler only when no browser could be started. `ShellOpen` keeps the handler first. For local files only, it falls back to the browser. Before either step, it checks that the local file exists and returns false without handing anything on when it does not. A URL carrying a fragment like `#print` still resolves to its local file, so the existence check covers help-page anchors too.

To test this without launching anything, both desktop calls go through a small struct of `std::function`s. `openUrl` wraps `QDesktopServices::openUrl` and `startDetached` wraps `QProcess::startDetached`. An accessor `Desktop()` hands back a static instance that tests can swap and restore. I could have faked PATH alone. But the handler has no such seam, and really starting a browser from a test is unacceptable. The callers check each function before calling it, so an empty launcher just counts as "not started". The tests can then set PATH to a temporary bin folder holding fake browsers. They can check that a missing page reaches neither the handler nor the browser, and that the browser is started only after the handler refuses.

`RemoveReadOnly` uses `QFileInfo::exists`, `QFile::permissions` and `QFile::setPermissions`, and all three follow symbolic links. On a link to a read-only file it adds owner write to the target. `DeleteFilesByMask` does let links through: it skips a match only when it is a directory and not a link. It then calls `RemoveReadOnly` on each match before removing it, so deleting a link by mask quietly makes the linked photo writable. I make `RemoveReadOnly` return false for any symlink. I also skip the call for links inside `DeleteFilesByMask`, which makes the intent plain at the call site. Removing the link itself needs no write permission on it, so the link still goes. A test should link a read-only photo, check that `RemoveReadOnly` on the link returns false, and delete by a mask that matches the link. It should then confirm that the link is gone, the photo still exists, and its owner/group bits are unchanged.

`ExecuteAndWait` currently keeps its own `g_ending` flag, hooked to `aboutToQuit` through a lazily connected static. I drop that in favour of `IsProgramEnding()`, probably declared in the keep-alive header the tests now include. That way one notion of "the program is ending" is shared, and it probably starts before `aboutToQuit` fires. The behaviour stays the same: return -1 and leave the child running.

The header comments need to match: the new order of handler and browser, the refusal of missing local files, links kept out of permission changes, and `ExecuteAndWait`'s -1 cases. The help pages themselves need to exist beside the executable for every brand and language. That probably needs a look in the build, and a branding test can check each start page and its `print` anchor.